The localization module and the named-event code sit below the settings layer, so they cannot look up the installed message catalogue, the product locale or the runtime directory on their own. As things stand, a program has no single call at start that connects them to the product's registry settings. I want one entry point, called once after the product key is fixed, that makes localized text and named events follow what is installed. I also want a test proving that these settings actually come from the registry.

Today the settings layer keeps its process state behind once flags. There is one registry object, plus a product key provider that can be fixed only once. It already knows how to compute the localization DLL path, the product language and the runtime directory. The localization module and sync_helpers, however, expose only provider hooks. Each program would have to wire those hooks itself, and nothing guarantees that the wiring matches the registry. I plan to add install_setting_providers. It hands over the catalogue path as UTF-8 converted from get_localization_dll_path, and it passes get_product_language and get_runtime_dir through directly. Each value is read lazily, when the module needs it, not at install time. That way a registry write that lands before first use still counts. It also means the call order only needs to be "after set_product_key_provider, before the first localized text".

Alongside this, the once_flag moves out of common::details and into sync_helpers, via critical_section.h. I need to update the registry state struct and instance_hmodule to match. The include paths in other users probably need a look as well.

The test runs in a child process so that the once flags start fresh. It sets the product key provider and writes InstallDir and TextResources, which are split from ULVO_MESSAGE_CATALOGUE at its last slash. It writes ProductLocale "en-US" under the suite key and RuntimeDir pointing at a temp directory, then installs the providers. It checks three things. The catalogue module loads, meaning get_instance_hmodule is non-null. The application language id is 0x409. The named event directory is the runtime directory with "/events" appended.